In the radius-sweep chart, when there are more than eight radii on the x axis, only some ticks are labelled (those whose radius divided by ten is even). Readers cannot tell which radius an unlabelled tick belongs to. Every tick should carry its radius, and the labels must still be legible where ticks stand close together.

In draw_panel each radius gets a tick mark. When radii.size() is at most 8, every tick is labelled. Above that, a label is drawn only when (radius / 10) % 2 == 0. The rule assumes radii are spaced in tens, so with other spacings the pattern of which ticks get labels is erratic, and with spacing in tens half the ticks are bare. Thinning is the wrong fix. I will draw every label and, when there are more than eight radii, switch to a smaller font ("DejaVu Sans", 7) so the labels in their 40-pixel-wide boxes crowd less. With eight or fewer radii I keep the normal font. After the tick loop I restore normal, so the axis lines and anything drawn later use the usual font.

One edge case is a very dense sweep, where even 7-point labels may overlap. That probably needs a look with the widest radius range the sweep produces. A rendering test should check that a sweep of more than eight radii gets a label on every tick and that the following text still uses the normal font.